Folder names outside the basic multilingual plane, such as one ending in a camera emoji, are not handled right when talking to an IMAP server. Listing them and opening them need to agree with the modified UTF-7 form servers use, where such a letter travels as its surrogate pair. A name the server sends in a broken form should show up as its raw text rather than break or abort the listing. A folder that some servers list again with the separator at its end should appear only once, and stay selectable. Users with such folders otherwise cannot see or sync them reliably.

Today the session opens a folder by handing vmime a path built by toVmimePath, and vmime writes one unit of modified UTF-7 for each character it reads. A letter beyond the basic plane is one character to vmime but two UTF-16 units on the wire, so what goes out probably does not match the name the server listed. On the listing side the name is probably decoded by vmime's own rules, and I am not sure how those treat a surrogate pair, a lone surrogate, an unfinished base64 run or an 8-bit literal. The fix is to make one place own the wire form in both directions, encoding and decoding by RFC 3501 section 5.1.3, and to have the session use it for everything it sends and reads.

For sending, I keep vmime's folder path but build each component so that vmime sees one character per UTF-16 unit, with a surrogate written as its own three-byte sequence. vmime then writes the surrogate pair itself. Before anything goes out I compare what vmime would write, through IMAPUtils::pathToString, against our own encoded path. If they differ, or the name cannot be encoded at all, I throw invalid_folder_name. I could drop vmime's folder objects entirely and send raw commands, but keeping them with a checked path is the smaller step.

For listing, a form that is not valid keeps its raw text and the listing moves on. That covers a lone high surrogate ("&2D0-"), base64 never closed ("caf&AOk"), and printable ASCII written in base64 ("&AGE-"). It also covers a path where only one part is broken, where the good parent still decodes. An 8-bit literal with raw UTF-8 bytes is not valid modified UTF-7 either, so the raw text read as UTF-8 gives "café". The folders listed after a bad name must still arrive, and the session must stay connected. The "&-" escape must turn back into a plain ampersand.

Some servers also list a namespace root such as "INBOX/" with \Noselect next to the real INBOX. The trailing separator should fold into INBOX, giving one entry. That entry must stay selectable, so the \Noselect flag of the second listing must not overwrite the first. Separately, a store-side rename has to carry the subfolders and bindings along whatever letters the names hold, while a sibling whose name only starts like the old one stays put. That lives in the store's rename and gets its own test there.

The tests here should pin the decoded paths exactly. I give each case a fake LIST response with INBOX before it and Work after, then compare the joined paths in order. The expected values I work out by hand from UTF-16: U+1F4F7 is D83D DCF7, which is "&2D3c9w-". A second test covers the trailing separator, checking that the result is just INBOX and INBOX|Work and that the first folder is still selectable.